The wave reader's DoGetData and the rate converter's DoGetData both hand out buffered output in the same way, each with its own copy of the logic: refill when drained, clamp to what is left, advance the read position. The two copies can drift apart. The wanted outcome is one shared, identical behaviour for every block-buffered source, so that an end-of-stream or clamping fix only has to be made once.

TWaveIn::DoGetData checks whether m_outRead has caught up with m_outFill. If it has, it calls refill(), which returns a count, and a count of zero means the stream is finished, so it returns a null buffer and 0 bytes. Otherwise it clamps bytes to m_outFill - m_outRead, points buffer into m_out and advances m_outRead. TRateConverter::DoGetData does exactly the same thing over m_outputBytes, m_read and m_fill. The one difference is that its refill() returns a bool. I'll move this into a template in samples.h that takes the vector, read and fill by reference, and a callable. That way each caller adapts its own refill: here the lambda returns refill() != 0.

I'm taking fill by reference, not by value, because refill resets both read and fill, and the helper has to see the new fill after calling it. The end case must still give (nullptr, 0). A test should check that reads are clamped to what remains, that a refill happens only once the buffer is drained, and that the end of data gives null and zero. Both callers need to add the samples.h include.